The folder scan only collects some image types. PNG files, like two/h.png in the existing test fixture, are passed over, and WebP files are not recognised either. Both formats are common for pictures, so the scan should include them and keep their breadth-first, folder-by-folder order.

The scan walks the tree breadth-first and returns one list of pictures per folder. It keeps a file only if its extension is on an accepted list, and the match already ignores case, since a.JPG is accepted. Non-image files like d.txt are dropped. The test fixture already contains two/h.png, yet the expected result for "two" holds only two/g.jpg. That tells me PNG is not on the list today. I want to add PNG and WebP to it, matched case-insensitively like the existing entries, and leave the traversal order alone. I don't want to switch to checking file contents: the code decides by extension, and an extension test is cheap.

For the test, I add two/k.WEBP in upper case, to prove case-insensitive matching for the new type. I also add two/j.tiff as a picture format that should still be excluded, so the check shows the list grew on purpose and was not opened to everything. The expected "two" folder becomes g.jpg, h.png and k.WEBP in sorted order. Every other folder keeps its expected contents, including root, where c.jpeg stays out of the results.